Every caller of the checking pass has to keep a long-lived PassState, remember to reset it, and set its fields by hand before each run. The pass's internals leak into the driver and the tests. Callers should only say how violations are reported and whether fixed forms always apply, and then read back the line and error counts.

At present the driver, the test helper in this file and the other test helpers all declare a static PassState. They call resetPassState and then hand the state to runPass. Afterwards they read errorCount and lineNumber straight out of the state. Observer-based tests also poke state.observer and state.fixedFormsAlways directly. A null observer means that reportLineError writes to the console itself. I want runPass to own its state as a local, reset it from a small options record, and return the two counts. Then no caller can forget the reset or reuse stale state.

The implicit console fallback on a null observer goes away. Console display becomes an explicit observer that each caller passes in. This helper passes it in with fixedFormsAlways false, which matches what the examinee's tool does. The test should still pin down the captured console output, the masked text, the error count and the line count exactly as before. The line count now comes from the returned outcome rather than from state.lineNumber.